A few common Japanese words — 和英, 万年, 三代, 小枝 — get read as personal names, because no dictionary holds the word as a whole and the only entry found is a name. They should get their ordinary readings (わえい, まんねん, さんだい, こえだ) so that everyday text reads correctly.

The kRows table of DecidedRow entries pins readings for surface forms whose lookup would otherwise go wrong. Each entry pairs a word with one or more readings separated by a pipe, and two trailing fields that are empty in the nearby entries. The group near 緑色 and 河原 already fixes words whose readings conflict or are unreliable. These four words fail differently: no lexicon holds them whole, so the only candidate probably comes from a name dictionary. I'll add them just before 鍛冶, under a short comment giving that reason, so a later reader knows why these rows exist.

Adding fixed rows is narrower than down-weighting name entries in general, which would hurt real names. For 小枝 I'll keep さえ as a second reading after こえだ, since that name reading is real, while the common reading comes first. Probably nothing else has to change, though I still need to check whether the table's order matters for lookup. A test should check that each of the four words resolves to its common reading, and that 小枝 still allows さえ.